The formatting across the project is inconsistent with the column limit the code now follows. Several spots in the tangent argument-reduction code, including the constant for 2/pi, the limb extraction helper, the double-double rounding helper and the Cody-Waite error bound, are still wrapped at a narrower width. Their neighbours elsewhere use the wider one. The result is noisy diffs, wasted vertical space and reviews that argue about layout. I want these places reformatted to match the project-wide style, with no change in behaviour, so that running the formatter on the tree leaves them untouched.

This file computes the tangent's argument reduction. kTwoOverPi is built as a 53-bit double from the first two words of tangent_tables::kTwoOverPi. ProductBitsFrom pulls 32 bits out of a multi-limb product through a small limbAt lambda that returns zero past kProductLimbs. RoundedToDoubleDouble assembles 53-bit chunks from a FixedPoint. CodyWaite sums an absolute error bound from k times kHalfPiTailBound plus rounding terms. All of these are correct. They are simply wrapped at a narrower column than the formatter now uses, so a reformat run would rewrite them.

The cause is purely stylistic. Expressions that now fit on one line are still split: the shifted-or inside the static_cast, the one-line lambda body, the `bits` initialiser and the error sum. The fix is to let the project's formatter settings rewrite them, not to hand-edit to some other width. Doing it in one sweep across the tree, and not file by file, keeps the layout consistent. The other touched files get the same treatment: the FixedPoint helpers, the constant generator's printf calls, the accessibility and message-box helpers, the test utilities, and a test file whose includes get reordered alphabetically.

The main thing I have to guard is that no token changes. Only whitespace and line breaks may move. For kTwoOverPi the parenthesisation of the shift by 32, the or, and the shift right by 11 must stay exactly as it is, because misplacing a parenthesis would change the constant silently. In ProductBitsFrom the 0xFFFFFFFFu mask and the `i < kProductLimbs` bound stay the same. The error bound keeps its k * kHalfPiTailBound + 2.0 * kUnitRoundoff * (...) grouping. Comments stay where they are. Expressions still too long for the limit, such as the chunk's return statement, stay wrapped.

No new test is needed for behaviour. The existing tangent tests, including the hard-case tables and the comparison against the correctly rounded reference, should pass bit for bit. Two checks confirm the sweep is complete: a build showing the constexpr values are unchanged, and a second formatter run over the whole tree producing no changes.